The park paces its frames at a fixed 60 a second whatever the screen does. On a faster monitor that holds back frames the screen could have shown. On a slower one it draws frames that are never seen. The pace should follow the monitor's own refresh rate unless the user has named a rate. Where the rate cannot be read, 60 stays the default.

The header comment still says the frame rate is the park's speed, and that pacing stops day from turning into night several times a second. That no longer holds: the world keeps real time by its own ticks. The pacer's job now is only to stop the park drawing frames the screen will never show. This matters where the driver cannot wait for the retrace, such as Mesa's software renderer under Xvfb, because there drawing spins as fast as the machine goes. A fixed kTargetFramesPerSecond is the wrong pace on any screen that is not 60 Hz.

I will keep kTargetFramesPerSecond as the fallback and declare a helper that turns a refresh rate in hertz into a pace. That is ceil(hertz) plus one. The extra frame keeps the pacer from ever dropping a frame when the swap already waits for the retrace. A 59.94 Hz mode then gets 61. A rate of 0, NaN or anything outside 1–1000 falls back to 60. Startup has to use this helper unless the user gave a frames-per-second option. Tests should pin the fallback for 0, NaN and out-of-range values, and the rounding for a fractional rate.